The test helper that makes deterministic byte content, `pseudo_random_bytes`, sits in the stream-builder support header beside the token-building code. It has nothing to do with building streams, and other shared test data, such as expected literal stream sizes, has no obvious home. Content generation should live in its own support header, and the tests should call it by a shorter name. Then tests that need content do not have to pull in the builder just to get random bytes.

Right now the xorshift generator `pseudo_random_bytes(count, seed)` is an inline function in the stream-builder support header, next to `append_copy`. The damage tests get it through `using test::pseudo_random_bytes` and use it for the cut-point content, for the 700-byte start of the small-output fixture, and for the stored-mode body. The expand, fuzz-regression and literal-writer tests use it the same way. Each of these files picks it up only because it already includes the builder header. The function is about test content, not stream encoding, so it belongs in a content header of its own.

I'm moving the generator into a new `support/contents.h` under the name `random_bytes` and deleting it from the builder header. I'm not keeping a forwarding alias under the old name, because that would leave two names for one thing. The rename touches every caller, so each test file that uses it gets the new include and the new name. In this file that means the include line, the `using` line and the three call sites. The argument order stays (count, seed), so only the name changes at the call sites. The `using` lines for `append_copy`, `StreamBuilder` and `with_header` stay as they are.

The generated bytes have to stay exactly the same. The fixture, the cut-point test and the literal-writer comparisons depend on the content being reproducible. So `random_bytes` must keep the same seed mixing and the same xorshift steps. If the sequence changed, the tests would still run but would cover different cases. No new test is needed here. The existing suites would pass unchanged even if the output were not identical.